When a table's header counts fewer records than its index holds entries for, a walk in index order meets entries that point past the end of the table. Each such walk should give the user one "Corruption detected" report naming the index file and the first missing record. If the user answers Default, the walk should pass over the missing entries and still visit every record that exists. This should hold forward, backward, for a seek and for a copy, however many missing entries lie in a row. Today only a single report at goTop is pinned down.

The only test of this case today builds a four-record table with keys D, C, B, A and indexes it on K. It then drops the header's record count from 4 to 3, calls goTop, and checks for one error that names T.CDX and "record 4". It never walks past the first entry. So nothing checks what happens when more than one entry is bad, what a Default answer does with the rest of the walk, or whether a second bad entry raises a second dialog. For a user it matters whether browsing a damaged table means one prompt or one prompt per bad entry, and whether the walk stops early.

I want the existing test to cover a real walk. I will cut the header count to 2, so records 3 and 4 (keys B and A) are gone, and those are the first two entries in key order. Forward from goTop, the walk should produce "CD" with exactly one report. Its description is "Corruption detected", the file name contains T.CDX, and the operation mentions record 4, the first missing entry met. Backward from goBottom it should produce "DC" and add one report. A seek for "B" should return false with one more. copyToText is a single operation too, so it adds one report and copies only the present records. The text file must read C and D padded to four characters, CRLF after each, then the 0x1A end mark. Each step pushes its own Default answer, so the count of error calls shows one report per operation, not per entry.

The harder case is a walk that reads several entries ahead of the cursor. The table code in this area keeps a buffer of entries stepped over in advance. When a walk is interrupted, the cursor has to step back to the entry it last visited. If the walk skips missing records only within one buffer's span, a run of missing entries longer than that span could stop the walk or cause a second report. The fix must keep passing over missing entries across refills and must not count them toward the span. It must also put the cursor back correctly when the buffer is dropped. I won't cap the skipping at a fixed number of entries, because any fixed span can be beaten by a big enough run of missing entries.

So I will add a second test with 3000 records. Record 1 has key A. Records 2 to 1000 have keys C plus the record number. Records 1001 to 3000 have keys B plus the number. In key order that puts A first, then 2,000 entries for records the table will lose, then the C keys. With the header cut to 1000, a forward walk must count exactly 1000 records and a backward walk must also count 1000. The two walks together must raise exactly two error calls. The keys are six characters wide so "B3000" and "C1000" fit.

Edge cases to keep in mind: the missing entries sit just after the first entry of the forward walk and just before the last entry of the backward one, so both directions cross the whole run. A seek that lands on a missing entry should report once and fail, not move on to a present key. The report has to name the first missing record met, which is record 4 for the forward walk in the small test.

I will rename the first test to say the report comes once per walk. The table-side changes belong in the implementation file, and probably touch the read-ahead and cursor-settling paths. This test file only states the behaviour.